Downloading a folder currently moves the whole process's current folder into the local target and leaves it there. That breaks anything else in the process relying on its current folder. A transfer should leave the current folder alone while still reporting a local folder that can't be entered.

Right now DownloadFolderWith creates the local folder and then calls transfer::SetCurrentFolder, which does a chdir. On failure it logs policy.chdir_failure and raises when raise_chdir is set. ListLocalFolder does the same chdir just to test whether the folder can be entered. Because the current folder belongs to the whole process, the CZelt destructor has to chdir back out before deleting the work tree. Its Begin comment also cites transfers as the reason the paths are made absolute. I want to keep the error reporting but stop entering the folder. So I'll replace the call with a check: stat the path, require a directory, and test search permission with faccessat using AT_EACCESS, so the effective ids are checked as chdir would check them.

The policy fields get renamed to match. The destructor's chdir dance can go, and the Begin comment needs rewording, since the caller may still change the current folder. Every path must already be complete without the chdir, and relative local paths must still resolve against where the caller stands. Tests should assert that the current folder is unchanged after a download, and that a relative tree downloads and uploads correctly from the caller's folder.